The template scanner lives in the admin area, yet it is generic HTTP page-template machinery. The fuzz harness and other users should take it from the HTTP layer instead. That way other code can use it without depending on the admin component, and the module boundaries stay clean.

This fuzz target builds an admin::TemplateScanner over the raw input bytes. It pulls fragments with Next until the returned name is empty. On each step it checks that the step count never goes past size + 1 and that the literal bytes never add up to more than the input. It also checks that every name is shorter than kNameCapacity, except the "BADFLAG" marker. The scanner itself knows nothing about admin: it only splits comment-style placeholders out of text. So I am moving its source into the http directory and its namespace from quillon::admin to quillon::http. That sits next to the HTTP server and request types the admin handler now pulls from http as well.

In this harness the fix is mechanical. I change the include path and qualify both TemplateScanner and kNameCapacity with http::. The checks stay as they are, because the scanner's behaviour does not change. Admin code that uses the scanner and the escaping helpers gets using-declarations so its call sites stay short. I still need to look at the build files for the moved source and the fuzz target. A corpus run that still satisfies every check is enough to confirm the move.